A client that finds the named pipe's socket file on disk can still fail to connect. NamedPipe::create makes the socket appear at its final path as soon as bind runs, which is before listen. A connect in that short window is refused. The pipe's path should only appear once the pipe is ready to accept connections.

Right now create builds one sockaddr_un for the final encoded path, takes the lock file, and then runs socket, bind and listen against that address. bind creates the filesystem entry. Between bind and listen, a client polling for the path sees it, tries to connect, and gets refused. That race probably explains flaky startups where one side waits for the pipe to exist. Retrying on the client side would work around it, but it is better to make "the path exists" actually mean "the pipe is listening."

My plan is to bind under a temporary name, the encoded path plus ".binding", call listen, and then rename that entry onto the final path. rename is atomic within a directory, so the final name shows up already listening. A ".binding" file left over from a crashed run would make bind fail, so I unlink it before binding, while holding the lock. If socket, bind, listen or rename fails, I unlink the temporary name before closing things down. socketAddress now has to check the longer binding path, so a name that only just fits is rejected a little earlier. A test should connect the moment the final path appears and never see a refusal.